The roster editor's messages still travel as GBK byte strings. Each prompt, warning and save error is converted to GBK before it reaches the dialog service, and the save name and imported class name are GBK as well. Tests therefore compare raw GBK bytes, and checks on the class name search bytes rather than characters. The editor should work with Unicode text from the view through to the message box. GBK should appear only where the roster file name is written to disk, so that saved class files keep the same names they have always had.

Today every message-box literal in this file passes through `Gbk(...)`. The small `Tell` helper takes a UTF-8 `const char *` and converts both the text and the "提示" title. `SaveNameHint` keeps a static GBK `std::string`. `SaveRoster` reads `page.view.saveName()` as a `std::string`, falls back to `Globals().ImportedClassName`, and builds the target path by plain concatenation. `Dialogs::showMessage` takes GBK strings, so the dialog layer has to decode them again before showing anything. The encoding is a file-system concern, but it has spread through the whole UI path.

I'm changing the `Dialogs` interface so `showMessage` takes `QString` text and title, and `DefaultMessageTitle` returns a `QString`. Every caller then has to move together: this file, the import handler, and the feedback upload. In this file, `Tell` takes a `const QString &`, the literals become `QStringLiteral`, the `using platform::Gbk` goes away, and `SaveNameHint` simply returns a `QStringLiteral`. I could keep `std::string` and convert at the dialog boundary. I'm not doing that, because it leaves the GBK assumption in every handler and in the tests that read back shown text.

The save name needs the most care. `saveName()` now yields a `QString`, and `ImportedClassName` becomes a `QString` too; the importer fills it by decoding the GBK path component. The comparison against `SaveNameHint()` is therefore Unicode on both sides. The blank-name guard used `find_first_not_of(' ')`. I'm keeping its meaning: a name that is empty or only spaces is refused. With a `QString` that means the count of spaces equals the length, and an empty name satisfies it trivially. The separator guard used `FindText(name, "\\") > 0` plus a byte search for '/'. Searching GBK bytes is fragile, because 0x5C can occur as a trail byte of a double-byte character, and I would rather not depend on how `FindText` treats position 0. Checking characters with `contains(u'\\')` and `contains(u'/')` rejects exactly the names that really hold a separator.

The path itself stays a `std::string` in GBK, since `PathExists` and `WriteRosterText` take one and the class folder's existing files have GBK names. So I convert once, with `platform::GbkFromQString(name)`, when building `target`, and I note why in a comment. `RosterNotSavedText` now returns a `QString` so its wording can go straight to the dialog, with `isEmpty()` choosing between it and the generic failure text. That function's body and its inclusion of the folder path still need checking, to make sure the folder is rendered as readable text rather than bytes.

Edge cases: a typed name equal to the hint falls back to the imported name. An imported name decoded from GBK must round-trip to the same bytes, or a re-save would write a new file instead of overwriting. Overwrite confirmation still happens only when `typedName` is true and the target exists.

Tests should compare shown texts and titles as `QString`: the overwrite-failure wording, "提示" as the title, and the folder-qualified failure text. They should also cover a blank or all-space name, a name containing '/' or '\\', and a successful save creating the GBK-named file in the class folder. The feedback and import tests need the same move from `Gbk` literals to `QStringLiteral`.